The configurator's main window takes too long to appear, because every other window (new project, open configuration, about, parameter generator, boot, PROFINET file name, software options, SNMP trap access, findings, monitor) is built before the main window is ever shown. The main window should show and paint first. The other windows should then all exist shortly afterwards, built once for the whole run and in the same order as now. A click that arrives before they exist, such as the info button, must still open the right window and must not fail or do nothing.

Right now the constructor of TFTravioFirmWare ends by calling createWindows(), so every child dialog is constructed before the caller can even show the main window. Start-up time to a visible window therefore includes the cost of building ten dialogs that nobody is looking at yet. Nothing about those dialogs needs to exist before the first frame. Their only requirement is to be ready by the time the user reaches one.

I want to drop that call from the constructor and hang creation off the main window's first paint. In paintEvent I can note that the first paint has happened and, probably through a queued call, build the windows once control returns to the event loop. That way the paint itself is not delayed. A single ensureWindows() entry point does the building only when it has not happened yet. A windowsCreated() query and an otherWindowsCreated signal let tests and the start-up benchmark tell when the work is done. I prefer hooking the first paint over a timer or a showEvent, because the paint is the moment the user actually sees something. A timer would guess at a delay, and showEvent fires before anything is drawn. Doing it lazily per dialog on first use would spread the cost into every click and change the order the dialogs are created in, which I want to keep stable.

Several edge cases follow. Processing events before show() must not create anything, since only a paint triggers creation. Later paints, explicit update() calls and repeated ensureWindows() calls must leave the same objects in place. The signal must fire exactly once. The harder case is a click that arrives before the event loop has turned. QTest::mouseClick on Btn_Info is delivered synchronously right after show(), before any queued creation runs. So every handler that reaches into a dialog, probably inside Btn_SNMP_MIB_Click and similar, has to call ensureWindows() first. Otherwise it dereferences a window that does not exist yet. I still need to check each such handler, including the timer-driven version check that uses FSoftOptions.

Other code has to follow. The existing test waitsPauseTheUpdateTimer fetches FSoftOptions after its Start_Program checks and calls Check_Version, so it must call ensureWindows() explicitly first. The benchmark gains a case for the time from construction until windowsCreated() is true. It can also use ensureWindows() to measure the first and second opening of individual windows without start-up noise.

The first new test should pin down the ordering. It installs an event filter that records windowsCreated() at every paint of the main window. It checks that nothing exists before show() and that the first recorded paint saw no windows. It then waits for the signal and checks the dialog children by objectName in the exact order: FNew_Project, FOpenConf, FAbout, FParGen, FBootTCP, FProfinetFileName, FSoftOptions, FSNMP_Trap_Access, FFindings, FMonitor. After an extra update, another ensureWindows() and a short wait, the signal count should still be one. The FSoftOptions pointer should be unchanged and there should still be ten dialogs.

The second test shows the window and clicks Btn_Info before any events run. A zero-delay single shot records and closes whatever modal widget is active. The test then expects that widget to have been FAbout and all ten dialogs to exist afterwards. That covers the synchronous path through ensureWindows() in the click handler.